When a stream is read off the TCP connection in blocks, each receive asks the socket for a full receive-buffer's worth. Often only part of a block is missing, so the buffer then has to shift bytes. Reads inside a block should fetch only what the block still lacks.

Today `receive` always asks the socket for `max(RecvBufferSize, 1)` bytes through `m_buffer.reserveTail(want)`, whatever the caller needs. In `ReadStream` the inner loop calls `receive(false)` until `m_buffer.size()` reaches `block`. When the buffer already holds part of a block, asking for a whole `RecvBufferSize` more probably forces the buffer to make room at the tail by moving the bytes it holds. Reading past the block also leaves leftover bytes that get shifted again after the block is consumed.

I'll give `receive` a `limit` parameter that defaults to `SIZE_MAX` in the header, which also needs `<cstddef>`. Every other caller keeps its old behaviour. `want` becomes `max(min(RecvBufferSize, limit), 1)`, so the floor of 1 still holds even if `limit` is 0. `ReadStream` passes `block - m_buffer.size()`, which is positive inside the loop. A test should check that a stream arriving in uneven pieces is copied byte for byte, and that a close in mid-block still ends the loop.